The core test file has several small tests that each check one narrow corner of a behaviour that a neighbouring test already exercises. The unbalanced-bracket check sits apart from the bracket-counting test, and the GBK name-truncation check sits apart from the object naming test. Each pays for its own fixture setup and its own name in the listing. The suite is meant to read as one test per behaviour. These checks should be folded into the tests they belong to, keep exactly the assertions they make today, and lose nothing in coverage.

Right now BracketIsCountedAndRecorded runs two initialize/terminate pairs and checks the finish report. A separate test, UnbalancedBracketsFailTheRun, then calls UF_terminate with nothing open and expects status::kNotInitialized and a failed run. It then starts a new session, opens one bracket, and expects the report to show bracket_depth 1 and not ok. Separately, GbkNamesAreCutAtCharacterBoundaries builds "x" followed by fifteen two-byte characters, creates an object with that name, and expects a 29-byte name. That is the same object store that ObjectNamesTypesAndCycling already exercises.

I'll append the unbalanced-bracket steps to the end of the bracket test. I need to call new_session() first, because the earlier finish() has already consumed the first session. The second finish result needs its own name, open, since report is already taken in that scope. I'll put the GBK check at the end of the naming test and reuse the store reference that test already holds, creating through store directly. I'll build the string starting from "x" so the name expression stays short. I'll move the boundary explanation into a comment there, and add a one-line comment above the bracket test saying it now covers both halves.

Creating the GBK object at the end of the naming test adds one more object to that store. No assertions follow it, so the earlier tags_of_type and find checks are unaffected. I'll keep every assertion the same: the kNotInitialized status, run_failed, depth 1, not ok, and the 29-byte length. That way the merged tests pin the same behaviour as before, and only the test count drops.